The Windows host test for ZT0NID.dll has grown well past its purpose. It should show what only a real Windows load can show: the DLL's export and import tables, one masked row for each country, and a log file written in UTF-8 with CRLF line ends. Today it also runs the random method over many rows, walks through the log contents of several whole runs, and checks the line ends byte by byte. That repeats behaviour the portable tests are meant to own and makes the Windows run longer and harder to read. Trim it back to the Windows-specific checks.

The file loads the real DLL with LoadLibraryW and GetProcAddress and drives it through hostemu::ColumnMap. MasksEachCountryAsOnLinux runs two rows per country. It checks rc, puts and put on the first row, then checks that a second row gives the same masked value. RandomMethodDrawsFreshNumbersFromTheRuntime runs 64 rows of the ES random method and requires at least 60 distinct outputs, which is why <algorithm> is included. FailedCallIsLoggedInUtf8WithCrlf checks the message, scans every byte for a bare LF, searches for the exact UTF-8 bytes of the column name, and only then calls end. LogFileOfEachRun repeats three whole runs and compares the log texts of each.

Most of this is not about Windows. Whether a second row repeats the first, how random output spreads, and what each mode logs are exit behaviour, so they belong with the portable tests. The set-up tests, for example, already check failure messages, what happens on later rows, and that nothing is logged before the mode bits exist. I still need to confirm that random-method variety and the per-run log contents have a home there before I drop them here. Keeping copies on Windows means two places to update whenever a message changes.

For the per-country test, one row is enough. I keep rc (with msgText as the failure note), put, the end call returning 0, and pRBPDATA being null afterwards. That last check shows the end call released the work area under the Windows runtime, and it is the Windows-specific part worth keeping. Once puts goes from the per-country test, I drop it from the failure test too.

The log test I restructure rather than delete, because encoding and line ends are exactly what the Windows runtime decides. I move m.end() up so the status report is written before I read the file, and then expect exactly two lines. The first line is still matched against the stamp taken before or after the call plus " -ZTNID : " and the UTF-8 form of the message. Since the name Prénom名 plus a character beyond the BMP goes through Utf16ToUtf8, a match on that line already proves the UTF-8 path, so the separate byte search is redundant. For the second line I skip the "MM/DD/YY HH:MM" stamp, which is 14 characters, and compare the rest to " -ZTNID : No row errors detected processing column NID". I don't pin its timestamp, because the first line already does that. I put a short comment above the test saying what it is for, and drop the inline one.

For CRLF I replace the bare-LF loop with one search in raw() for line one, CRLF, line two, CRLF. That shows both lines end in CRLF and appear back to back. Because it is a search and not a comparison from offset 0, a byte order mark at the start of a new file does not matter. lines() drops the mark and raw() keeps it, so no special case is needed.

The log_file.h header comment also needs to shrink to match, since it describes the BOM and CRLF details that are now spelled out in the test itself. After the edit I check that the file still uses <vector> and <string>, and that nothing else needs <algorithm>. The tests should pin down that each country masks correctly under a real load, that the work area is freed at end, that a failing call with status on produces exactly two CRLF-terminated UTF-8 lines, and that the first of those lines carries a correct timestamp.